ShortenTagGroup's search for the next candidate tag stops at every end tag and at every tag whose name starts with "s" or "e". The callback then rejects nearly all of them, which wastes time on tag-heavy documents. The search should stop only where a name it can rename may begin, in any letter case, and the results must stay the same.

Today next_tag calls FindFoldedPair with '<' and the byte set {'s', 'e', '/'}. Any "<" followed by one of those bytes counts as a hit, so every end tag of any name stops the scan, as the old comment admits. So does every start tag beginning with s or e. The callback then checks MayBeginTag, skips an optional '/', and reads the name, discarding most hits. Every long name this pass handles begins "st" or "em". The better filter is "<" or "</" followed by one of those two pairs, matched with bit 0x20 folding. The new helper FindTagNamePrefix does exactly that, with at most two pairs, which fits my two. FindFoldedTriple cannot express the optional slash, and adding a second-byte check after the byte set would still stop on every "</".

The callback stays the authority: it still re-checks MayBeginTag and the full name, so the helper only has to avoid missing real candidates. Tests should pin down several cases. Mixed-case "<STRONG>" and "</Em>" must be found. Other end tags and "<span" should now be skipped without any change to the output. Candidates that sit in the last few bytes before the limit, where the vector loop hands off to the scalar tail, must still be found.